When a Tasm source picks its code size inside a conditional that Dravent cannot decide, for example a segment that is use32 under ifdef FLAT and use16 otherwise, Dravent quietly converts the lines that follow as if one branch were taken. Those lines can be wrong in GNU As. A dword pointer call is far in 16-bit code and near in 32-bit code, and a string instruction addresses through si or esi. Such lines should get a warning telling the user to check them against the branch Tasm assembles, and they should be counted among the lines that need a hand. The warning should stop once a later segment sets the size outside the conditional.

Right now the collector records a code size entry only when the bit width changes, so a use32 set in one undecided branch and a use16 set in the next look like ordinary switches. Later lines just inherit whichever branch came last. There is also a second problem: the segment a branch opens carries into the sibling branch. That is wrong, because each branch really begins in the segment the block began in. I'll save the segment state (segment_bits_, outer segments, current segment, simplified flag) when a block opens. At else or elseif of an innermost undecided block, I'll restore it and recompute the code size. I'll also mark each code size entry as uncertain when it is set while the conditionals are undecided, and push a new entry whenever the certainty differs, not only when the bits differ. The converter then warns on lines that depend on size, meaning dword pointer calls and string instructions, whenever the current size is uncertain. Word pointer calls like call word ptr pass.

The tests should check that code_sizes[0] is uncertain and that a later use16 segment is certain. They should also check that after "more ends" no segment remains. On the command side, the test pins the exact warning text at 6:7 and 8:7, with none at line 7 or for the later certain segment, plus the count of 2.